The RunQuery tests are repetitive and hard to scan. Each page on the loopback site has its own hand-written handler, and only one of them counts requests. Page text is kept twice, once as bytes and once as UTF-16. The found, empty-list and not-found cases are three near-identical tests that check the window's event order separately. I want the same behaviour pinned down in less code. The site should be described as a table of pages, every case should check the charset asked for and the request count, and the unreachable-site reason should be checked more exactly.

Right now `SetUp` registers four separate routes. The K55 page handler bumps `requests` and serves `kPage`. The empty-list and 404 handlers don't count. The utf16 handler builds its body at request time by splitting each unit of `kUtf16Page` into low and high bytes and appending a stray 'z'. The expected text for the main page lives again in `kPageText`. Three tests then repeat the same pattern: make a `RecordingWindow`, run the query, compare `events`. Only one of them records the charset that `RunQuery` asks for, and only that one checks `requests`.

I'll replace the routes with one catch-all handler on ".*". It looks up `request.path` in a const map from path to a status and body pair, sets both, and counts every request. The utf16 body becomes a fixed 29-byte string literal. It needs an explicit length because it contains NULs, and a comment says what it encodes and that the last byte is odd. A helper that builds the bytes from a u16 view would also work, but the table keeps every page in one place and in the same form. The K55 path is renamed to a plain "/stops/". Its body drops `</script>`, and the second stop uses `x:'2'` rather than `strlatlon`. That probably checks that extraction does not depend on that key or on a closing tag. The real parser rules should be confirmed before I rely on that. One edge case: `pages.at` throws for an unknown path inside the handler. Only listed paths are requested, so that is acceptable. Member order also matters. `site` is declared after `pages`, so it is destroyed first and the handler never outlives the map.

The three outcome tests merge into `WritesTheOutcomeInOrder`, a loop over (path, expected events). For each case it asserts the charset asked is "UTF-8" and the event list, streaming the path on failure. Afterwards it checks `requests` equals 3, one fetch per case. That is a stronger check than before, because it now covers the not-found and empty-list fetches too. Short `kFound`, `kNotFound` and `kNotFoundText` u16 strings at namespace scope replace the repeated `std::u16string(Query::k...)` wrappers.

For the unreachable site, I'll tighten the failure check. Instead of finding "connection refused" anywhere, it will require the reason to start with it, using `rfind(..., 0) == 0`. I still need to confirm the fetch layer puts that phrase first and doesn't wrap it in a prefix. The window URL is assembled as base plus "/x/", which is the same address as before.

In the failing-step test, the throwing-fetch case compares `throwingFetch.LastStatus()` with `kNotFound` instead of building a pair for `events.back()`. I have to check that `RecordingWindow` offers `LastStatus`, and add it to the test support if it doesn't. The standalone `PageText` test goes. Its bytes-to-UTF-16LE path, including an ignored odd byte, is exercised end to end by the utf16 case. The empty and plain-string results are probably reached through the unreachable and normal cases. The comment on the utf16 test moves above it, and the test is renamed to a verb phrase. `<stdexcept>` can give way to `<map>`.

This goes with matching tidy-ups in neighbouring tests: a table-driven site in the window test, merged fetch tests, and a program-start helper in the site test. So the pattern stays consistent. The tests should still pin down the event order (page, then list or not-found text, then status, then the message only when found), the UTF-8 charset request, one fetch per query, the leading refusal reason, and the step isolation when `results` fails.